Full recalculation is too slow on large workbooks, and loading a file with thousands of formulas is where it shows most. Recalculating everything currently treats every formula as a changed cell and works out all of their dependents from scratch. Separately, scanning a range that covers whole columns walks every stored cell. I want a full recalculation that gets each formula's value once its inputs are final. It must give exactly the values that entering the same cells one at a time would give, including circular references and formulas that read them. The evaluation count must still equal the number of formulas.

Today Workbook::recalculate gathers every formula on every sheet as a root and passes them to WorkbookData::recalculate. That function is written for edits. It expands the roots through dependents() into an affected set, then calls dependents() again for each affected cell to build the edge lists and in-degrees, and runs Kahn's algorithm. Whatever never reaches zero lies on or behind a circular reference and gets #REF!. For a single edit this is fine. For a full pass, every formula is affected anyway, so the expansion is wasted. dependents() is also expensive, because it walks the range dependencies checking d.range.contains(row, col) for each key. Doing that twice per formula across a whole workbook is the real cost. The hash sets and maps add allocation on top.

With everything dirty, the question turns around. I don't need who reads a cell. I need what a formula reads, and each CellData already carries its precedents. So the full pass is a depth-first walk over precedents that evaluates each formula after the ones it reads. I'll track the state in a Pass field on CellData with the values Waiting, Visiting, Done and Circular. That avoids side tables keyed by quint64. It goes behind a new WorkbookData::recalculateAll, and Workbook::recalculate just calls it. The incremental recalculate stays for edits. I'm keeping both in one place, next to the evaluator code, away from this file. evaluate and recalculate leave here, and so do the deque and unordered_set includes they needed. Both are still declared in the private header, so their definitions have to live on somewhere that gets linked.

The walk must not recurse on the call stack. The current comment promises that long chains can't exhaust the stack, and a column of =A(n-1)+1 formulas would break a recursive walk. I'll use an explicit stack. Reaching a Visiting cell means a cycle, and every cell on that loop has to end up #REF!, just as Kahn's leftovers do now. The subtle case is a formula that reads a cycle but isn't in it, like D1 = SUM(A1:C1) over A1→B1→C1→A1. In the edit path, D1 depends on a cycle member, so it never becomes ready and also gets #REF!. The full pass has to give the same answer rather than evaluating D1 against error values, and the same goes for cycles that cross sheets. Range precedents need expanding to the formulas inside them, which is why I need a cheap way to visit only the stored cells in a rectangle.

That is the other half. SheetData now holds a CellStore instead of an unordered_map. It can iterate a row/column window directly, in order. In forEachCell I can drop the two-way heuristic, which looked up small rectangles cell by cell and walked the whole map for large ones, and just call forEachIn with the clamped bounds, skipping empty values as before. The early return for an empty intersection stays. Sheet::cells() should also come out sorted from the store without an explicit sort, though I'd like to confirm that forEach really yields rows then columns.

Other details to carry over: a formula whose text did not parse has a null formula and must still get #NAME. Nothing should run while updateDepth is above zero. lastEvaluationCount must count every formula exactly once, circular ones included. The Pass marks also need resetting at the start of each full pass, or a second recalculate would see everything as already Done.

The test should build the same small workbooks twice. One gets its cells typed one at a time. The other gets them between beginUpdate and endUpdate, so the load goes through the full pass. The test then compares every value, with the inputs entered out of order. The cases should cover chains, whole-column SUMs, a cycle with readers, a cross-sheet cycle, and division errors feeding IF(ISERROR). It should also assert that lastEvaluationCount equals the number of formulas entered.